The `calculate_distance` binding builds its argument keys positionally: four separate `f.key(...)` calls whose order has to match the fields of `DistanceKeys`. A reordering or a new argument can silently wire the wrong key to the wrong field. Each field should carry its own argument name, so the keys can't get out of sync with the declaration.

Right now `DistanceKeys` is a plain aggregate of four `Key` members, and `init_utils` fills it with brace initialization from `f.key("x1")`, `f.key("x2")`, `f.key("method")`, `f.key("samples_type")`. Correctness depends on the brace order matching the member order. The names also appear twice, once in the signature list and once in the initializer. I want each member to name its own argument. So I derive from `zelqa::bind::Keys`, inherit its constructor, and use default member initializers like `x1 = key("x1")`. Then the lambda capture becomes just `DistanceKeys(f)`.

This relies on `Keys` storing a reference to the function spec before the member initializers run. That ordering holds because base classes are constructed first, but I still need to confirm that `Keys` has a constructor from `f`, has a `key` member, and stays valid after being captured by copy into the lambda. A test should call `calculate_distance` with keyword and defaulted arguments and check that `method` and `samples_type` resolve to the right values.